The rewrite benchmark only tries one adversarial frame: about 60 KB of "6d 1 " followed by opening brackets. Other cheap-to-send frames could cost the relay much more per byte, and the benchmark would never show it. These include floods of line feeds or CR LF, thousands of short "6d" or "6dcal" records, and bodies made of many empty entries. Frames built only from exact repeats also flatter any shortcut for repeated text. I want a named set of hostile frame shapes, each with a readable label, that includes variants where no line or entry is a copy of the one before. That way the worst case is measured honestly.

Right now the helpers here build a single hostile frame, "6d 1 " padded with '[' to a given size, and `measureRewrite` times the rewriter on whatever frame it is given. That one shape stresses a single long body line. It says nothing about frames made of many tiny lines or many tiny entries, which is where per-line and per-entry overhead in the rewriter would add up.

I'm also making the rewriter and `legacyEntryCount` cheaper when a line or body entry repeats back to back. Copies get detected in one go and skipped, or appended with doubling. A benchmark made only of identical repeats would then measure mostly that shortcut. So each repetitive shape needs a twin in which consecutive units differ. I build those with a small fixed linear congruential sequence with a constant seed, so the frames are the same on every run. When the pick matches the previous unit, it moves to the next one, so two neighbours are never equal. That defeats copy detection while keeping the frame's size and character mix close to the plain repeated version. A real random generator isn't needed, and reproducible frames matter more here.

The shapes I plan:
- the existing bracket frame at 60000 bytes
- 60000 line feeds
- repeated "6d 0\r\n" and "6dcal 9\r\n" records
- a "6d 10000 " header followed by many "[][][]" bodies
- bare CR LF lines
- empty lines mixing LF, CR LF and CR CR LF
- "6d 0" to "6d 9" records mixed
- plain "x", "y", "z" lines, which go through the pass-through branch
- "[0][][]" to "[9][][]" bodies mixed

The return type is a vector of `Shape`, each a label and a frame. That type probably has to be declared in the matching header, so the header and the callers that loop over `hostileShapes` still need a look.

For testing, each shape should finish in time proportional to its size. The varied frames should be checked to have no two equal neighbouring units. Their labels should also be checked to match the counts actually generated, so the printed figures stay trustworthy.